The window classes still carry the old MFC-style "C" prefix (CMainWindow, CDesignWindow), unlike the rest of the Qt code. Also, the sheet headers belong with the form code. Names and include paths should read consistently so the code base is easier to navigate.

The app's run function builds a CMainWindow from the session, presenter and prompts. In unattended mode it connects to CDesignWindow::firstFramePainted on window.form() so it can grab a screenshot and leave. It includes "sheet/program.h". The class declarations are renamed to MainWindow and DesignWindow, and the program and controls headers now live under form/. With that, this file no longer compiles as it stands. It has to use the new type names and the new include path. Keeping the old names as aliases would leave two spellings in circulation, so a clean rename is better.

No behaviour changes here. The constructor arguments, the personal library handling and the screenshot lambda stay as they are. Other users of these names and headers also need updating, such as the tests and test helpers that take CMainWindow& and the main window source. The former form/ headers moving to form_tables/ probably needs a sweep as well. Building the whole tree and running the existing window tests, including the unattended screenshot path, is enough to pin this down.